The header comment on the vector paths says "the kernels" are templates inlined into one function per path, but it never names the inlining marker those kernels use, and it does not say which kernels it means. A reader cannot tie the description to the code. The comment should name the macro and make clear that it refers to the tallies' kernels.

The comment explains how vector code works here. Each path's code is compiled for its extension with a target attribute and only runs where the processor has that extension, so a 32-bit x86 build without SSE2 still contains the SSE2 path. The comment then says the kernels are width-templated generic-vector code, inlined into one function per path and compiled for that function's extension. It says "the kernels" without saying whose they are, and it does not name KERNEL_CODE, which is how the inlining is actually spelled. Someone grepping for that marker, or wondering why the kernels are forced inline, gets no pointer from this comment.

I am only rewording the comment. I name the tallies' kernels and put KERNEL_CODE in parentheses beside "inlined", and I keep the existing explanation of why inlining matters. SSE2_CODE, QUEUEPEEK_VECTOR_PATHS and the x86 condition stay as they are. Because nothing but a comment changes, there is no behaviour for a test to check. I still need to confirm that KERNEL_CODE is defined and used under that exact name before I cite it.